The 0x88 board builds its square sets for the evaluation — pieces by kind and colour, by colour alone, by kind alone, and all occupied squares — from scratch on every query. It does this by walking the piece lists, which costs a loop over up to sixteen slots per call, and the evaluation asks for these sets often. The board should instead keep these sets up to date itself as men are placed, moved, captured, promoted and restored. The answers must stay the same as today, and the consistency check should confirm they match the board.

Today `pieces(PieceKind, Color)` loops over a colour's list slots. It skips slot 0 for anything but the king and starts at slot 8 for pawns. For each on-board square of the wanted kind it ORs a bit in. `pieces(Color)` walks all sixteen slots. `pieces(PieceKind)` and `occupied()` combine two of those walks, so an occupancy query touches thirty-two slots. The evaluation walks these sets, so every call redoes work that could be carried along with the board.

I'll keep the sets in the board instead: one bitboard per kind covering both colours, and one per colour. Index 0 of the kind sets goes unused so `kindSets[k]` can be indexed by kind directly. Then `pieces(k, c)` becomes `kindSets[k] & colorSets[c]`, `pieces(k)` is `kindSets[k]`, and `occupied()` is the OR of the two colour sets. Storing a full 2×7 table would make the single-colour queries one load, but it costs more stores on every move and more state to keep consistent. The kind × colour split needs only one AND per query and fewer updates.

Updates go in the primitives, not in the move code. A man appearing or leaving is an XOR of its bit into its kind set and its colour set. That covers `putPiece`, `takeOffBare` and `putBackBare`, with a small `toggleSets` helper. `movePieceBare` XORs a from|to mask into both sets, which works because the destination is asserted empty. Promotion is the one case where a man changes kind without moving. Both the make/unmake impl path and the bare path write `pieceKinds[to]` directly, so each needs a `changeKindSets` call. On unmake it must read the promoted kind from `pieceKinds[to]` before that square is reset to PAWN. Castling and en passant probably go through the same move and take-off primitives, but I should check that no path writes `pieceKinds` or the lists outside them. Both the constructor and `resetBoard` must zero the new arrays.

Placement matters for the test snapshot. `Snapshot0x88` copies the raw bytes from `pieceKinds` through the end of `pieceCounts`. If I declare the new arrays right after `pieceCounts` and extend the snapshot's end to `colorSets`, the make/unmake round-trip comparison covers the sets for free. Any drift after unmake then shows up as a byte mismatch.

`isConsistent` should rebuild both kinds of set from the square scan it already does, using `x88::toSquare`. It should compare kinds 1 through 6 and both colours against the stored sets. Tests should pin down that the stored sets match a fresh scan after setup, after each make and unmake including promotions with and without capture, castling and en passant, and after a reset. They should also confirm that the snapshot round-trip still holds.